The flat buttons in the scheme panel (edit scheme, quick view, scheme manager, effect preview, batch run) give almost no visual feedback. They look the same at rest, under the mouse, when pressed, and when reached with Tab. Users cannot tell what they are about to click, or where keyboard focus is. Each button needs distinct hover, pressed, and focused looks, and these should be pinned by a test.

The five buttons are flat, which probably means their styling leaves them with no change of look for hover, press or focus. Any fix belongs in the widget or style code for these buttons, and I still need to check where their look is set. I could check style flags or stylesheet properties, but that would tie the test to one way of implementing the look. Comparing rendered pixels through grab() tests what the user actually sees.

So the test shows the window and waits until it is active. For each button, found by object name through the fixture's child lookup, it first moves focus to the scheme combo box and grabs a plain image. It then moves the mouse over the button and waits until underMouse() is true before grabbing the hover image. It calls setDown(true) to grab the pressed image without firing the click. It moves the mouse onto the list view and waits until underMouse() is false. Last, it gives the button focus with Qt::TabFocusReason so that a focus frame appears, and grabs that image. The assertions require hover to differ from plain, pressed to differ from both plain and hover, and focused to differ from both plain and hover. The object names go into the failure messages, so the failing button is named.